When the autopilot's only sensible discard is a free Joker (one with no value assigned yet), it cannot throw it. Pressing that Joker opens the Joker panel instead of picking the card up, so the discard never happens. The autopilot should be able to throw a leftover Joker to the pile, as a player can, so a round like "three runs with a Joker left over" finishes properly.

Today Discard picks a card with ChooseDiscard and hands it to DragTo. DragTo presses the card, and then checks whether FollowMouse is carrying that card's image. If nothing is carried, it assumes the press was refused, releases the pointer and returns. A free Joker, whose CardTable Value is still kValueJoker, is not refused. The press opens FramJoker, and the card is never picked up. So the discard quietly fails and the panel stays open.

I can't drag the card past that press. A free Joker has to be given a value before it can be carried, and on the pile it is free again anyway. So in Discard I call ValueJoker(card, 1, SuitNone) before dragging. The value chosen doesn't matter. If that call fails, I report it through Refused against kDiscardTarget and move on to the next choice. As a safety net, DragTo closes a visible FramJoker with CmdCancel_Click whenever the press didn't end up carrying the card. A test should lay three runs and then discard the JK.